The beam's cracking-moment section and the tendon cracking-moment calculation print the same plasticity-coefficient step (γm, then γ=(0.7+120/h)γm), but each builds it separately. The two reports already differ in wording, in the h-clamp note and in line endings. They should print this step identically, so the calculation sheets read consistently and stay in step when the wording is edited.

Right now crackingMomentCapacity and crackingMomentArea each write two lines from γm and the PlasticityCoefficient value. One is the typeset line through WR(9, …) and the other is the plain-text line through WR(8, …). Both truncate pc.h with INT for the width-4 field and print γm and pc.gamma. Both add the "h取400～1600mm,GB50010-2010第7.2.4条" note only when pc.held is set. The copies have already drifted. The beam version says "查砼规范表7.2.4", puts the note in full-width parentheses inside the typeset line, and ends with kEnd9. The other says "查表7.2.4" and ends with a literal \\[9pt]. That drift is the problem.

I'll add one shared helper, plasticityCoefficientLines(gm, pc), and have both call sites use it. The callers already hold gm and the computed pc, so the helper only formats them and doesn't recompute anything. I have to pick one wording and one line terminator, and both reports will then follow that choice. The plain-text line is already the same in both places, so it changes the least. A test should fix the exact output for both pc.held true and false, checking that the note appears only when the height is clamped and that the truncated h value is printed.